Once a project has been cut, switching to an empty project leaves the previous assembled, entry/exit preview, offset and final paths in place. Preparation does return false without a message, but the old paths stay behind. An empty project should clear them, just as a too-short path already does.

Today PreparerTrajetAssemble2D returns false straight away when NbSequencesTransf < 1 and touches nothing. The too-short branch already clears TrajetEntree2D and TrajetSortie2D and calls AbandonnerTrajetFinal2D. So only the empty case leaks state from the previous project. I will put the clearing into one local lambda that both refusals call, keeping a single definition of "refused". The empty case must also reset TrajetAssemble2D, because assembly never runs there. I could instead let assembly run on zero sequences, but I am not sure what it does with none, and an explicit reset is clearer. The header comment needs to say that an empty project refuses silently and that any refusal leaves no assembled, preview, offset or final path.

The test builds the square project and runs both preparation and the final path. It then sets an empty project and expects preparation to return false with no dialog boxes. The assembled, entry and final point counts must all be zero. While touching the tests, I will move the duplicated PointXY and Sequence helpers out of this helper header and include the shared core geometry helper header, which probably provides them now. That also drops the <string> and <utility> includes, though only <utility> was used by those helpers.